Several test and tool programs each carry their own hand-written class that reads declared column types from an open SQLite handle so T-SQL can be translated against it. One such copy lives in the FallaDeSentencia test file, next to near-identical copies in other programs, and they have already drifted: one strips brackets from names and another does not. The tests should translate through the same schema lookup the engine itself uses. That way a test cannot pass on logic the program never runs, and one lookup serves every caller.

In this test file, `EsquemaDeArchivo` implements `ado::tsql::SchemaInfo` directly on a `sqlite3*`. Each time `columnType` or `columns` is called, it runs `PRAGMA table_info` on the bracket-stripped table name and lowercases the declared types. `TheHeldNumberReadsCostTheSameWhateverTheHistory` builds one of these on the stack and passes it to `TranslateBatch` for every SELECT it counts steps on. Two other programs carry copies of the same class. The one called `Esquema` does not strip brackets from either the table or the column name, so the copies already behave differently. None of them is the schema source the engine uses when it translates for real.

The cure is to ask the engine for a `SchemaInfo` rather than to keep any copy. The engine side has `sqlite::SchemaCache`, so I am adding an `ado::MakeSchemaInfo(sqlite3*)` factory. It creates a cache, calls `attach(db)` and returns it as `std::unique_ptr<tsql::SchemaInfo>`. That keeps callers on the abstract interface, and they need only the engine header, not the cache's concrete type. I could have moved one of the hand-written classes into a shared header instead. That would still leave two lookups, the test's and the engine's, and choosing between the bracket-stripping variant and the plain one would be guesswork. The engine's own behaviour is what should settle it.

One difference matters here. The old class re-read the PRAGMA on every call, and the cache probably remembers what it has read. This test creates tables as its history grows, so I need to check how `SchemaCache` handles tables created after `attach`. I also need to check that it strips brackets and matches names case-insensitively the way the old class did. The object also changes from a local value to a `unique_ptr`, so every `TranslateBatch` call now passes `*esquema`. In the tool that translates inline, `*ado::MakeSchemaInfo(...)` stays alive until the end of the full expression, which is long enough.

The other file in the same family drops `EsquemaSqlite` in the same way, and the tool drops `Esquema` and adds an include of `platform/sqlite/sqlite_engine.h`, where the factory is probably declared. This test's behaviour should stay exactly as it is. It still checks that every translated statement prepares with `SQLITE_OK` and that the step count does not depend on history length. If the cache misreports a column type, the translation changes and this test should catch it, which makes it a useful guard on the shared lookup.